The scan fixture tests compare the events printed on stderr byte for byte with expected-err.txt. When an event names the mail system's directory, the path is a fresh temporary one on every run, so such an event cannot be written down as expected. The comparison should allow for that directory.

Today the test runs "orvane scan" on each calendar case. It checks stdout against the expected output. When expected-err.txt exists, it also requires err.str() to equal that file exactly. The mail system sits in a temporary directory, `mail.Directory()`. Any event text that includes the path therefore changes from run to run and cannot be checked in. With the address list now able to fail lookups, which is probably where such error text comes from, events that carry the path become likely. I will replace every occurrence of the directory in the captured stderr with "$MAIL" and then compare.

I loop on find/replace so that several occurrences are all rewritten. This is safe because "$MAIL" cannot contain the directory path. The no-expected-file branch keeps checking the raw err.str() for emptiness, so that is unchanged. The header comment should say the events are also compared. A case with an expected-err.txt that names "$MAIL" should pin this down.